Phrase bulkCreate gives up after the same short wait as the other phrase calls. A large creation that is still running on the worker can therefore be reported as a failure even though it may still be stored. bulkCreate should instead wait the request's budget plus 2 s (62 s) before giving up, so callers don't treat a slow success as an error.

In the parameterized controller test, each MethodRow pairs a call with a request check, kBudget, and an expected wait. Today bulkCreate expects 10s, like create. That short wait is the cause of the problem: a bulk insert can take longer than a single phrase. The controller stops waiting while the worker keeps going, so the phrases can end up stored even though the caller saw a failure. The fix is to make the controller's wait for bulkCreate equal the budget plus a 2 s margin, 62s, so it outlasts the worker's own budget. I'm not changing kBudget itself, because the budget sent in the request should stay as it is.

The controller header gets a comment stating the 62 s wait. The controller code that picks the per-call wait also needs to change, and I still need to check where that value lives. In the test, only the bulkCreate row changes, with a comment noting that a slow creation may still be stored. The test should pin down that bulkCreate still sends kBudget and that its expected wait is 62s. The other rows keep their existing values. The create row stays at 10s.